When `import` writes a Doc database's text to a file with `-o`, the whole text is first decoded into memory and only then written out. For a large book this means the entire text is held at once, only to be copied to disk. The text should instead go into the output file as it is decoded, at least when the bytes are written unchanged.

The visible behaviour must stay the same:
- The file's contents still end at the first NUL, exactly as on standard output.
- Damage is still reported, and `--salvage` still decides, before anything is put in place.
- A write failure or an uncreatable file is still reported, once.

Today `runImportCommand` calls `importDocBytes`, which hands back the whole text in `doc.text`. It takes the length with `strlen`, so the text stops at the first NUL. It then runs `reportDamage`, converts to UTF-8 if `--to` asks for it, and only then opens the `CommandOutput`, writes the buffer and finishes. The full book sits in memory between decoding and writing, even when the destination is a file that could take it piece by piece.

I want the importer to push text to a callback as it produces it, probably through a sibling entry point like `importDocBytesTo`. When the output is a file and the charset is Windows-1252 (raw bytes), I feed those pieces straight into the scratch file. I keep standard output on the buffered path on purpose. Once bytes reach stdout they cannot be taken back, and a damaged database must be judged before any text is emitted. A scratch file, by contrast, is only moved into place by `finish`, so writing early and abandoning it on a failed damage check should be harmless. I still need to confirm that an unfinished `CommandOutput` leaves nothing behind. I also leave the UTF-8 conversion buffered rather than converting chunk by chunk, to keep the streamed path to plain byte copies.

Opening the file early raises a reporting problem. `open` prints "cannot create ..." immediately, but a damaged database should be reported as damaged first. So I split out an `openQuietly` that only tries to make the scratch file. `open` then builds on it and reuses the same scratch object, so a later `open` in the buffered fallback tells the original error exactly once. If the quiet open fails, I simply take the buffered path.

The streaming sink needs some care, so I put it in a small class. It has to reproduce the NUL rule: on each chunk it looks for a NUL, truncates there and ignores everything after. It also counts the length, which replaces the `strlen` call for `reportDamage` and the detail message. Write failures must not be reported mid-import. The class keeps the first errno, falling back to EIO if errno is zero, stops writing after that, and keeps counting. After damage has been judged, a stored error goes to `out.fail(error)` in place of `finish`; I need to check that `fail` reports the error and returns false.

There are a few edge cases. An empty chunk, or a NUL at the very start of a chunk, must write nothing. Chunks after the NUL must be dropped even if they contain further bytes. If the database is damaged and salvage is not requested, we return before `finish`, and the partly written scratch file must not become the output.

Tests should pin down several things:
- A text longer than the importer's window (`kTextWindow`) round-trips byte for byte to a file, so more than one chunk is exercised.
- A hand-built uncompressed Doc whose record holds "before\0after" yields just "before", both on stdout and in a file.
- The corruption test's `--salvage` run with `-o` writes the same salvaged text to the file as it does to stdout.